The scan menu has no scan that finds scrips whose traded and delivered quantities both climb every day over a chosen number of days while the closing price moves steadily up or down. Users want that three-way scan, and also a days-movement scan, offered alongside the existing run, breakout and TOVIL scans. It should use the same day limits and ticked ranges as the others.

This header declares the registration functions for each scan family, such as registerMixedRunBranches and registerTovilBranches, plus the pure helpers they test on, like isRun and fellThenRose. Those helpers work on a single newest-first series of doubles. The new scan has to judge three figures on the same day together, so a plain list of doubles does not fit. I will add a small per-day record holding traded, delivered and close, each held at 0 when it is not above 0. The test then becomes a free function, risesWithPrice, with a flag for rising or falling price. Keeping it out of the branch code lets it be tested without a database. registerScanBranches also has to call the two new registration functions. The passing-scrip copy and rangeOnFirstDate need overloads that take the scan's own columns.

Each comparison is strict, so a day where traded or delivered quantity is flat breaks the streak. A close that holds steady breaks it in either direction. A zeroed day will probably count as a drop. Tests should pin this down: a steady climb passes. A single equal step fails. Swapping the price direction flips the result. A series shorter than the N days asked for, or a count outside 1..30, needs a deliberate answer. I still need to check how isRun handles a short series so the new helper matches it.